Choosing a printer in "Printer Setup" today only opens the dialog and then drops the result. Reports sent straight to the default printer keep whatever resolution and page edges they had before. The choice made in Printer Setup should carry into those printouts, and a cancel should leave everything as it was.

Right now every "Printer Setup" handler (Form1, CalculatorWindow, ResultWindowCommands) calls program_.Dialogs.ShowPrinterSetup() and ignores the optional PrinterChoice it returns. Program::Printer, the shared DrawingCursor, never learns the chosen printer's resolution or edges. I want one Program method that shows the dialog and, when a choice comes back, applies it through Printer.SetPrinterSetup. The handlers then only need to call that method, so the logic isn't copied into three places.

The setup lookup touches real QPrinter state, so I'm putting it behind a std::function member, PrinterSetupOf, set by default to platform::PrinterSetupFor(choice), the same way OpenWebPage and IsFontInstalled are replaceable. Tests can swap in a fake. If the dialog is cancelled (nullopt) or PrinterSetupOf is empty, nothing changes. The header needs the full Dialogs include now that it names PrinterChoice. A test should check that a choice updates Printer, that a cancel leaves it as it was, and that each handler goes through this one path.